Var and Expr objects in the Python bindings are too limited for ordinary modelling code. A Var cannot serve as a dict key or set member, because hashing is refused. It also has no readable name or index. Multiplying two linear things, such as Var*Expr or Expr*Expr, is rejected when it should give a quadratic expression. Expr has no `**` at all, and Var only accepts exponents 1 and 2. NumPy arrays take over mixed arithmetic with these objects. All of this breaks natural user code, so these operations should work as users expect.

Today `var_slots` sets `Py_tp_hash` to `PyObject_HashNotImplemented`, so Var objects cannot be hashed. Users keying dicts by variable hit a TypeError. `var_repr` builds its text from `var_value(self).name()`, and Python has no attribute for the name or the index. I want `name` and `index` as read-only getters. The repr and the name getter will go through `var_name(...)`, so both produce the same text.

For the hash, I don't want to hash the name string. Building it costs something, and two models can have same-named variables. Equality on these types builds a Constraint, and a Constraint has no truth value, so two distinct variables landing in one bucket would turn a dict probe into an error. Identity is checked first, so the very same object is still found. I'll mix the pointer of the model's name block (`v.names.get()`, shifted to drop alignment bits) with `index + 1`, using two large odd multipliers and an xorshift. Then I drop the low bit with a one-bit right shift and map -1 to -2, because -1 signals an error to CPython. This stays stable for the variable's lifetime and separates the two models' variables. Expr remains unhashable, since its value can be any linear combination.

Multiplication currently sends Var*Expr and Expr*Expr either to the nonlinear path or to the ValueError. The right result is a QuadExpr from `linear_product`. The operand order must follow `ops.self_left`, so the reflected call keeps left and right straight. A Var is lifted to a unit single term first. QuadExpr operands now go to `nl_result` along with NlExpr, since quadratic times anything nonconstant leaves the quadratic class.

The power logic in `var_power`, with its local `index_operand`, only knew exponents 1 and 2 on Var. I'm moving it to a shared `power_result` next to `nl_result`, so Var and Expr both use it, and Expr gains an `nb_power` slot. The cases are:
- Exponent 1 copies the base.
- Exponent 2 on Var gives `var_product`.
- Exponent 2 on Expr gives `linear_square`.
- A float 0.5 becomes a sqrt node.
- Integral floats are accepted.
- Any other integer becomes `nl_integer_power`, capped at 64 in magnitude so the trees stay printable and differentiable.

Reflected power still returns NotImplemented. A non-integer modulus does too.

NumPy is the other gap. With an ndarray on the left, ufunc dispatch broadcasts elementwise and swallows the operation. Setting `__array_ufunc__ = None` on the type makes NumPy defer to our reflected slots. A `numpy_defers` helper wraps `type_once` in `var_type()` and `expr_type()`, and an attribute-set failure is raised.

Tests should cover these points:
- `hash(v)` is stable across calls and works as a dict key and set member.
- Same-named variables from two models both fit in one dict.
- `v.name` and `v.index` are correct and read-only.
- `x*e`, `e*x` and `e*e` give QuadExpr with the correct coefficients and order.
- `e**2`, `x**3`, `x**0.5` and `x**2.0` behave as described, while `x**1.5` and `x**65` raise ValueError.
- `2**x` is a TypeError.
- An ndarray times a Var hands off to our reflected multiply.